On the "Compare Results" page, the "write compare table" action currently does nothing. It should show one result variable as a table with one row per true wind speed and one column per true wind angle. It should work for the current results, for the buffered results, or for their difference in either direction, so that two VPP runs can be compared side by side.

Right now OnWriteCompareTable is an empty handler, so the compare page produces nothing. To fill it in, I group the result rows by TWS into a carpet table. For the two difference modes, I build tables from both the current and buffer results and check that their TWS and TWA headings match before subtracting. The header of the main frame needs one more thing: something that owns the table widget. I add an m_compareTablePanel member, null until the first table is written. Each new write destroys the old panel and adds a fresh one to m_compareOutputPanel's sizer. I also expose the panel through a compareTablePanel() accessor, in the same way resultTablePanel() and polarPlot() are exposed already.

There are edge cases to handle. No compare mode or variable may be selected. The current or buffer results may be missing. The headings may differ between the two tables. A row may be too short for the chosen column, which gives NaN. Tests should check each of these, and they should check that writing twice leaves exactly one panel, which compareTablePanel() then returns.